After every document change, the language server frees the analysed syntax tree node by node. On large documents this teardown is costly. The server should drop the tree cheaply, all at once, without changing which diagnostics it publishes or when.

Right now analyze_and_publish runs analyze_document into a local StmtList and then calls stmt_list_free on it. That walks every node through the reclaimer's work lists, one free call per block. On a big document the walk is pure overhead, because nothing outlives the call. I want the tree allocated from a region owned by ServerState and returned with a single ast_region_reset. Keeping the region on the state lets repeated analyses reuse its memory instead of allocating a fresh region each time. The AstRegionScope has to cover only the analysis, so diagnostics and the protocol message still allocate from the ordinary heap. I reset only after send_notification. The diagnostics were built while the scope was active and might still point into the tree; that needs checking.

Other things have to change with this. The state gets the region plus init and release calls. check_source gets its own per-file region. The free functions must return early when ast_region_owns reports a block as region-owned. modifier_ref_free has to find some owned block to test, since the ref itself sits inside its node. A test should parse and dump inside a region, with parse_and_dump_in_region, and expect output identical to the heap path.